When the chosen country can't be written to the settings file (for example, because its folder doesn't exist), the country dialog gives no sign of it. The user is then asked the same question again at the next start without knowing why. The failure should be reported: say that the choice could not be saved, name the file, and say the question will be asked again. The choice should still count for the current run.

Today the test fixture builds a bare CountryDialog with no arguments, so the dialog must find its settings and any way of speaking to the user on its own. The existing test only checks that accepting the untouched list stores code 3 and leaves other keys such as Ver intact. Nothing exercises a failed write. To tell the user, the dialog needs a UiServices through which messages can go, and passing it in is what makes the message testable. Passing the AppSettings in as well lets a test point the dialog at an unwritable path like "no-such-folder/a.cba" rather than the real ".\\a.cba". So I construct the dialog with a parent, the settings and the ui. The main window probably has to hand over its own services now, which still needs a look.

The failure must not reject the dialog. The user did pick a country, so OK still accepts and code() returns that choice for this run. Only persistence fails. Index 17 should map to code 7. The message must mention that the question will be "asked again" and must contain the file path so the user can act on it. The tests should pin exactly one message in the failing case and none in the normal, writable case, so a successful save stays silent.